Once the received-bytes text passes its size limit, every new arrival trims only the small excess from the front. The whole text then shifts on nearly every arrival. It should trim enough that later arrivals can append for a while before the next trim is needed.

In `receber`, each received byte is added to `texto_` as a decimal string followed by a comma. When `texto_.size()` exceeds `kLimite`, the code cuts at `size - kLimite`, moves the cut forward to just past the next "\r\n", and removes everything before it. That leaves the text only slightly under the limit. The next few bytes push it over again, so the front is removed, and the remaining string shifted, on almost every call. This is wasteful, and anything showing this text probably has to redraw or rescroll each time as well.

I'll keep the line-start search and change only the target: the cut goes at `size - kLimite / 4 * 3`, so roughly three quarters of the limit stays. That gives about a quarter of `kLimite` of headroom before the next trim. Dividing before multiplying avoids overflow. The existing fallback still applies: when no "\r\n" follows the cut, the text is trimmed at the raw position. A test should feed data past the limit and check that the text ends up at or below three quarters of `kLimite` when a line break follows the cut, that it starts at a line, and that the following small arrivals do not trigger another trim.